Message-table indices are declared again and again as local enums scattered across the matrix-related sources. The names collide (two "file" prefixes, differently named end fragments), and nothing stops two files from disagreeing about an entry. We want one shared, authoritative set of message IDs that every caller uses, so entries cannot drift apart.

Today this file keeps its own anonymous enum with kMsgDeleteCharacter at 19 and kMsgDeleteQuestionEnd at 20. DeleteCharacterQuestion joins those two messages around the character text. The other matrix sources do the same for their own entries: the save path uses kMsgFilePrefix and kMsgAlreadyExists, and the search path uses kMsgFile. Generic names like these would clash once they share one namespace. I'll move every index into a single shared header, base/message_ids.h, and include it here. Names that become ambiguous there get qualified, so kMsgFilePrefix becomes kMsgMatrixFilePrefix and kMsgFile becomes kMsgSearchFile. Here the end fragment becomes kMsgDeleteCharacterEnd. Renaming is better than keeping per-file enums with prefixes, because one table with one list removes the duplication entirely.

The numeric values must not change: 19 and 20 must still map to the same strings, and the same holds for every entry pulled from the other files. Every file that had a local enum needs the include and the new names, or it won't compile. A test should check that DeleteCharacterQuestion still produces the same text for a sample character.